Restoring a large backup holds the window frozen until every record is inserted. The file write already runs on a worker, but loading thousands of entries into the library does not, so the progress dialog cannot repaint or respond. Insertion should give the event loop room as it goes. Views must never see a half-restored library. If the program quits or something fails part way, nothing from the backup may remain, data saved earlier must stay, the unlinked-entry count must be reported only for a finished restore, and a later full restore must still succeed.

Today `restoreBackup` refuses a non-empty library and duplicate invoice numbers, then opens a `SavepointGuard`. It builds a `BackupRestorer` and calls `insertContents()` once. That call inserts every client, project, entry and invoice in one go on the main thread and returns the `RestoreResult`. After that it saves through `runWrite` and keeps the savepoint. Only the save is pushed off the thread. With a big backup the insert is one long block of work the event loop cannot get between, and that is the freeze.

Moving the insert to a worker the way the write is moved looks tempting, but the records and `ModelContext` live on the main thread and its signals go to views there. Working inside the context from another thread is the wrong fix. Instead I split the restorer's work into slices. A method `insertSome(deadline)` inserts until the deadline passes and reports whether everything is in, and `result()` is read only after that. A `PieceRunner` decides how the slices run: it receives a callable taking a `QDeadlineTimer` and returns whether the work finished. The dialog can then choose the deadline, turn the loop between slices and stop when the program quits. A runner that returns false makes `restoreBackup` throw `StoreError("The restore was stopped.")`. With no runner, one slice with `QDeadlineTimer::Forever` keeps the old behaviour for existing callers.

Turning the loop mid-insert means views could see half a library. So while the pieces run I hold change notices with a `ModelContext::ChangesHeld` scoped around the runner, and views hear of the records only once all are in. Whether the notice is emitted on release or by the save still needs a look. Either way, the test expects one to arrive eventually.

Stopping and failing both leave through an exception while the savepoint guard is alive, so rollback should remove every record inserted so far. The project saved earlier must survive, and `hasChanges()` must be false afterwards. The unlinked-entry count comes from `result()` after success, so an aborted run reports nothing. A zero deadline must still make progress each slice, or a slow runner would loop forever. I also need to confirm the restorer holds no half-finished state that breaks a retry on the same context.

For tests, `roundTripGivesTheSameFile` gets a data column for inserting all at once versus in pieces. A helper runner gives each piece an expired deadline, counts pieces, processes events, and calls an optional `between` check that can stop the work or throw. The round trip asserts that pieces ran only in the piece mode and that the `changed` spy stays empty between pieces. A new test opens a real file, saves one project, and restores a 1000-entry client whose last entry carries an invoice number no invoice has. The runner stops, or throws, after exactly 8 pieces. The test then checks the counts are only that earlier project and that nothing is pending. A full retry afterwards must report one unlinked entry, take more than 8 pieces, and leave the reopened file with one client, two projects, 1000 entries and one invoice.

The `writingAfter` helper, which runs a write on a worker after a timer has done work meanwhile, is needed by a project-deletion test too. I move it into a shared `WritingAfter.h`, which drops `QSemaphore` from this file, and pull in `QSignalSpy` instead. The header comment on `restoreBackup` also has to mention the runner and that stopped pieces throw `StoreError`.